The outdoor-unit series and system-type filters do not follow the current system. The planner's type list always resets to the first type, and the quick page resets both lists. After choosing a system, opening a saved project or deleting a system, both lists should show that system's own series and type, so the grid lists matching units.

Today SelectionTab::setComboBox4 refills the series list and selects the current system's series when findText locates it. Its separate fillSystemTypes always lands on index 0. QuickSelectionTab::setSeries resets both lists to index 0 and fills the grid for the first type. So with two systems of different types, switching systems leaves another system's type, or simply the first type, in the filter. Rather than copy the series-matching code into the type list and again into the quick page, I'll declare one shared helper in this header next to the other outdoor-grid helpers. It fills both combos from the catalogue and selects the system's own series and type, falling back to "все" and the first type.

The fallback covers a null system, an empty series or type, and a value the catalogue does not list. The quick page's fillOutdoorGrid should then read the series and type from the combos, so ComboBox4Change and setSeries share it. In VneshCvt, the index sum should be written even when there are no outdoor rows. A test with two systems should check both filter texts, that the grid lists the system's model, and the index-sum text, after choosing a system, reopening the project and deleting a system.